On a long run, the whole-run chart draws each curve through every pixel's own mean, over a pale band of that pixel's range. When the best leaps from one generation to the next, those per-pixel means still jump from pixel to pixel, so the line is jagged and the run's course is hard to follow. The curve should be smoothed over a few neighbouring pixels so that it shows the trend, while staying inside the band. The note on the chart should say what the line now is, and the tests should check the new behaviour.

Right now RunChart::draw groups the history's buckets into one Column per pixel for each series, best and mean. For each filled column it emits a band segment from high to low and one line point at sum / count. When a column holds more than one generation it sets `banded`, and the chart then shows the note "lines: each pixel's mean; bands: its range". The existing test checks that every line point lies inside its own pixel's band and that the line travels less than a quarter as far as the band. A mean per pixel is still noisy when neighbouring pixels hold very different generations, so the line follows the leaps in the data instead of the course of the run.

I want the line point at x to be the mean of all generations in columns x−reach through x+reach, clamped to the plot, with reach 4, which gives 9 pixels. I add the sums and counts, not the column means, so a column with more generations weighs more, as a true running mean should. I keep the band per pixel, because it should still show where the data actually is. The window only applies once `banded` is true. With one generation per pixel there is nothing to hide, and each value should be drawn exactly as it is.

This forces a change in order. Right now `banded` is only known after a series has been drawn, but the window choice needs it first, for both series. So I fill the columns for both series in a first pass, setting `banded` there, and emit band and line in a second pass. The window can take in empty columns, which only add zero to both sum and count. Column x itself is never empty when it is drawn, so count is never zero. The note text takes 2 * reach + 1, so the number comes from the constant. The one-point dot case stays as it is.

The test has to follow. A smoothed point no longer has to lie within its own pixel's band, only within the range of the 9 pixels around it, since a mean of those generations lies between their extremes. So in the Tcl, `measure` keys the band by the rounded x and gathers the y values from round(x)−4 to round(x)+4. I round because canvas coords may come back as floats. The check also keeps the ±0.5 tolerance. I move the travel sum into a small `travel` proc, since it is used for both the line and the band.

The test should still pin down more than 300 points, one point per band column, every point within its neighbourhood's range, the line travelling under a quarter of the band's travel, and the exact note "lines: running mean over 9 pixels; bands: each pixel's range". I rename the test to LongRunChartDrawsARunningMeanOverTheBand.